The replace-key sheet has no view tests for two of its paths. The first is taking the old backup key from the keyring. The second is a replacement that stopped after re-encryption had already begun. The model handles both, but nothing checks what the sheet shows in those cases, what it asks for, or what it leaves behind on disk and in the keyring. A half-finished replacement leaves part of the vault readable only with the new key, so a wrong prompt or a lost key file here is costly. The sheet should be pinned in both flows, with screenshots of each step.

The view tests exercise the backup pane and the replace sheet for the normal file-and-passphrase path and for the passphrase rules. Two paths have no view coverage. One is the keyring path, where the sheet is built with the keyring flag set to true. The other is the unfinished path, where the rotation fails midway and the sheet has to carry on with the key it already made. The model tests already break a rotation by putting a fake `age` script first on PATH. That script fails every encryption from the 12th on while a flag file exists. I am moving that script into the shared fixture as `withFailingAge`, `breakFlag` and `armFailingAge`, so these view tests can use the same failure. The model code now also publishes the unfinished rotation from the worker before reporting back. That means the sheet's state right after the failure callback should already be settled.

The keyring test only makes sense where a Secret Service is reachable, so it skips when `BackupKeychain::accessGroup()` is empty. I store the old identity in the keyring and then open the sheet. The test checks that the sheet explains where the old key comes from, hides the passphrase field, and is ready with nothing typed. Switching to "Use the old key file and passphrase instead" should show the mirror's key file name and the passphrase field, and the sheet should not be ready until a passphrase is typed. Switching back should make it ready again. After the replacement runs, the keyring must hold exactly one item, and it must be for the new recipient. The mirror must hold only the new key file. That file, decrypted with the generated words, must give back the identity stored in the keyring. This last check is what proves the saved file and the keyring agree.

The unfinished test works in two stages. In the first stage I arm the failure, click Replace, and wait until the sheet is no longer busy. The error must name where the new key file was kept. The sheet must be in finishing mode, and the model must report an unfinished replacement. The button must read "Finish the replacement". There must be no old-passphrase field, no passphrase choice, and no "New passphrase" prompt, because the new key already exists and asking for another one would be wrong. Once the flag is cleared, a second click has to complete the work without opening the save panel again. I count panel calls for this, and the count should stay at 1. The check rows must list the re-encrypted files, the new key file, and the old key file moved to the Trash. Every store file must then open with the new identity.

In the second stage a replacement breaks off somewhere other than this sheet. I call `replaceBackupKey` directly with a third identity and a staged file that I then delete. A fresh sheet opened on the surviving key file must see the leftover state through `resuming()`. It must show the explanatory text and the button "Finish the replacement…", with the ellipsis because a save panel will follow. This time I enter the old key's passphrase. The finished file must decrypt to the third identity, because the new key comes out of the journal and is not generated fresh. All store files must open with it, and the mirror must hold only that file.

I considered driving the broken-off state by hand-writing a journal. I chose not to, because running a real rotation that fails keeps the test honest about what the worker actually leaves behind. The timeouts are generous at 240000 ms, since a rotation calls `age` once per file. I use twenty entries so that the 12th encryption falls inside the rewrite.

Edge cases worth noting are these. The wait condition accepts either a report or an idle sheet with an error, so a failure shows up as an assertion message and not as a timeout. Return closes the sheet after the report. Removing `lost.age` mimics a key file that went missing. Screenshots go out for each state so the copy can be reviewed.